Evaluating a whole character under one sample record is slow. Every node's local transform is worked out on its own: each clip sample is taken, then blended by scalar slerp, one node after another. A model-space query repeats that work for each ancestor. Callers that walk every node each frame need this to be much cheaper, and they must not allocate. The results must stay the same as asking for each node alone. That holds for plain clip records with an override, 1-D and 2-D records, and cross-fades, in whatever order the nodes are asked for.

Today `record_node` handles a single node. It looks up each sample's clip and decides whether any of them keys the node. If none does and all agree, it returns the rest transform or nothing. Otherwise it calls `sample` per clip and folds the results with `blend`: once for a 1-D record, and as blend(blend(s0,s1,u), blend(s2,s3,u), v) for a 2-D one. `record_node_in_model` calls this for the node and then again for every parent. `crossfade_node` calls it twice more. All the heavy work is the per-node shortest-arc slerp and the linear mixes. The work is identical in shape across nodes, because every node of a record shares the same key pair and weights per sample. That makes nodes, not samples, the natural axis to put into four lanes.

So I want a `record_nodes` entry point that takes a list of node ids. It first resolves the special cases per node as before. An override node still goes through `sample` on the override clip, and an unkeyed, uniform node still gets its rest transform or nothing. The rest are gathered into batches of four for a templated `blend_batch` on the sample count. A clip without animation is treated as absent up front.

Inside a batch, a sample whose clip keys the node loads the two frames and the pair's fraction. A clip that does not key it holds the rest transform still with fraction 0. No clip at all gives identity, and unused lanes are identity too. Transposing rows into component columns lets the dot product, slerp weights and mixes run on F4 values. I'll write this with the compiler's vector extension rather than target intrinsics, so it stays portable.

`slerp_weights` becomes a template over float or F4, so the scalar `slerp` and the lanes share one body. The scalar version branches on x to pick the series. With lanes I pick by the lowest x, meaning the widest arc, so every lane gets a series good enough for its own arc. The NaN clamp has to survive the move. The old `!(x <= 1.0f)` becomes a mask pick on `a <= 1.0f`, which is false for NaN, so NaN still goes to 1. The sign comes from a `c < 0` mask.

Scale needs two rules. A key pair keeps a scale both keys share, which should match `sample`, though that is worth a check. A pair of samples snaps to 1 when both are within `UNIT_SCALE_TOLERANCE`, as `blend` does. The scalar `blend` takes a double weight while the lanes work in float. To keep single-node and walked results consistent, `record_node` itself becomes a one-node call to `record_nodes`.

`record_node_in_model` then gathers the ancestor path in chunks of up to 16 and asks for each chunk at once. I also split a static `crossfade` out of `crossfade_node` so a caller can cross-fade samples it already batched. The header needs `record_nodes`, `crossfade` and the private `blend_batch` declared. The manager side can then cache whole-character local matrices per record and fill them a chunk at a time, with no allocation.

The test should walk every node under a clip record with an override, a 1-D record and the 2-D record. It should go last-to-first, then first-to-last, and interleave queries of another record. Each result must be compared with what the node gives when asked alone after a different time. The existing no-allocation test must keep passing.